When the page's own process crashes, runs out of memory, or hangs and is ended, the browser window just goes blank and stays dead. Nothing brings the page back. It should recover by itself, as if it had been refreshed. A page that keeps killing its process should not loop forever, though. After repeated failures it should settle on the usual error page until the user loads something again.

Today CBrowserHandler handles load start, downloads and protocol execution, but nothing reacts when the page's process ends abnormally. The engine's RequestHandler is gaining an OnRenderProcessTerminated hook, and the WebKit backend calls it both on a real crash and when a hung page is ended after Settings::hung_page_timeout_seconds. So I override that hook in the handler. The first responses are host->Reload(). I keep a vector of tick times and drop entries a minute old or older. When the third termination inside that window arrives, I stop reloading, because a page that always crashes would otherwise reload without end. In that case I load kLoadErrorPage into the main frame at the same URL and set a flag to give up.

The awkward part is clearing that flag. OnLoadStart has to skip the error page's own load, so I use a second flag that marks the crash page load as in flight. Any other main-frame load clears the give-up flag. A test should check that two terminations reload, the third shows the error page, a further crash does nothing, and a user-started load re-arms recovery. It should also check that now − t arithmetic on uint32_t ticks behaves across wraparound.